When a user saves the input file list and the chosen save name belongs to an image, the list is not written over the image. Today the user is not told. The dialog just closes, and the user believes the list was saved. The save should still be refused, and the user should get a message in the current language saying the list was not saved and why, followed by the file name. The input-area tests should also check that Ctrl+A selects every entry and that removing all entries raises no messages.

Right now TInputArea::SaveFileList only looks for one outcome of input::SaveFileList: when it returns NoFiles, the area shows the "no files to store" text. The saving code can also refuse to write a list under the name of an image. Those are the refused cases this change handles, and in them nothing is reported, so the user is left thinking the save worked. I want to switch over every TSaveFileListResult value. Written stays silent, NoFiles keeps its current message, and Refused informs the user. The message is picked with lang::InLanguage from a German and an English constant, and the chosen path goes on a new line after it. A switch without a default also lets the compiler flag any result added later that has no handling. Errors from ETextFileError keep going through the existing catch.

I'm also changing Parent() to return Area.window() when no dialog parent is set, instead of the area widget itself, so that dialogs sit over the top-level window. The SetFrontEnds comment needs updating too: dialogParent is the parent for choosers, information boxes and the file information window, and the list's own messages go through TListMessages, not through that parent.

The tests should pin down a few things. In FileListsGoOutAndComeBack, point the save chooser at a real JPEG, call SaveFileList, and check that the image's bytes are unchanged and that a second Inform call arrives with the exact English text plus the path. In the remove-commands test, add a Ctrl+A key event on the tree that selects indexes 0 through 3, and check that no list messages were shown after removing all. The processEvents call after Delete seems unnecessary, since sendEvent is synchronous.